Inserting a member right after an opening bracket decides whether a comma follows by looking at the next non-white-space character. Today any closing bracket counts as "empty", so in a mismatched text such as "[ }" or "{ ]" the new member is written with no comma after it. Only the container's own closing bracket should mean it is empty. I also want the comma and placement rules pinned down by tests across all insertion points.

In tersa_makeRoom, when the insertion point sits on '{' or '[', the code steps past it, skips white space, and drops the comma if the next character is either '}' or ']'. That test does not check that the bracket matches the one being opened. So "[ }" is treated as an empty array and the member is written with no comma after it, when the rule should be that only the container's own closing bracket means it is empty. The fix is to remember which closer the opening bracket expects, ']' for '[' and '}' for '{', and compare against only that one. This is better than adding bracket-matching or validation inside makeRoom, because the rule that is wrong concerns one character. The closing-bracket branch already derives the matching opener from the closer, and the front branch should work the same way.

A single table-driven test in the write tests should cover every route. At a closing bracket it covers an empty container and one with a member before it, which takes a leading comma, for both objects and arrays, and an object holding only white space. At an opening bracket it covers empty "{}" and "{ }", a following member, which takes a trailing comma, and the mismatched "[ }" and "{ ]", which now get "1, " and "\"a\":1, ". It also covers insertion at the text's NUL, which takes no comma. For each case the test checks that the result is non-null, matches the exact expected text, and passes the buffer's wellFormed check.